The export writes only the classic CSV format. Programs that read tables, such as pandas, DuckDB or a spreadsheet without an import wizard, cannot take it cleanly. Users want two more choices. One is strict RFC 4180 CSV with one table per file. The other is an Excel workbook, picked when the destination name ends in ".xlsx" in any letter case. The classic format stays the default. From the command line, users want to pick the format and the exported groups, and to send a text export to standard output. A failed workbook export must never leave a half-written file behind.

Today a conversion run takes a TConversionInputs made of the group selection, the options, the language, the selectors, the databases, the records, the messages and a createOutput factory that opens one export file. The TGroupWriter writes every group straight into that single IExportOutput. Nothing in the inputs says which format to write, so every run produces the classic CSV. A caller also cannot learn which groups will really produce rows.

I add a TExportFormat enum with Classic, Rfc4180 and Workbook to the header, and a format field in the inputs that defaults to Classic. Existing callers that fill the struct with designated initializers then keep their behaviour. FormatForDestination picks Workbook for a ".xlsx" suffix by comparing each character through tolower, and picks Classic otherwise, including for names shorter than the suffix. The command line uses it only when no explicit format is given.

RFC 4180 allows one table per file, so the RFC sink has to know beforehand which groups it will write. For that I add TExportGroups::Written(contractsHorizontal), which lists the groups in run order. In the vertical layout, contracts appear only with contractData, because that layout writes no separate header rows. The same list lets the CLI refuse RFC 4180 on standard output when more than one group would be written, and refuse a workbook on standard output altogether. The writer moves from IExportOutput to an IExportSink that has BeginGroup, rows and cells, and each format gets its own sink. The header includes ExportSink.h and vector for this.

I also give settingsFileName and showStatistics explicit "= {}" initializers, so callers that leave those members out of a designated initializer do not draw missing-initializer warnings. The RunConversion comment changes: a text file is closed and keeps the lines written before an error, but a workbook is never left half-written. The createOutput comment now says it covers only the text formats. Tests should pin down FormatForDestination for mixed-case ".XlSx", exact ".xlsx", short names and other extensions. They should pin down Written for both contract layouts. They should also check that a failing workbook run leaves no file behind.